The JUCE render tool and the AAX bundle render tool each define their own identical render-summary struct and their own summary JSON writer. The bundle writer's comment says it must produce the same line as tambrix-render's. Keeping two copies invites drift between the two tools' output. There should be one shared definition so both tools are guaranteed to emit identical summary lines.

Right now the tambrix::render header declares RenderSummary (samples, channels, rate, pulses counted on the first channel) and a summaryJson(summary, out) function. The aaxhost::render header declares a field-for-field copy called BundleRenderSummary along with its own summaryJson. The bundle implementation escapes the file name's bytes by hand (quote and backslash get a preceding backslash, and control characters become \u00XX) and then appends the counts. I'll move the struct and one JSON writer into a shared RenderSummary.h, and both headers will include it. In the bundle header, BundleRenderSummary becomes an alias, so the renderThroughInstance signature and its callers keep compiling. That beats keeping two copies and cross-checking them with a test.

Both local summaryJson declarations and the bundle definition go away, and so does the now-unused sstream include. The JUCE-side definition probably has to move too, so I still need to look at that source and at each call site of summaryJson to make sure it resolves to the shared function. A test should pin the exact output: escaping for quote, backslash, and bytes below 0x20, and the field order out, samples, channels, rate, pulses.